When a target's Info.plist is written by one of its own Run Script phases, a check fails. A check runs no scripts, so the file is never there, and it reports "Error: Cannot find an Info.plist file." as if the project were broken. This happens whether the phase lists the plist among its outputs or its script writes through $INFOPLIST_FILE. The project is not at fault here, and only the rules that read the Info.plist lose anything. It should be a warning that names the phase that makes the file, and the rest of the build should still be processed.

Today `XABuild::readInfoPlist` handles a missing `infoPlistFilePath_` in one way only. It stores `missingInfoPlistReason()` as the problem and, if the target expects an Info.plist, sends an Error that begins "Cannot find an Info.plist file." That text names the ProcessInfoPlistFile step or the INFOPLIST_FILE setting. It says nothing about a script phase having produced the file during the real build. A common pattern is a Run Script that seds a template into the plist. For projects that use it, every check ends in a false error.

I plan to keep the fallback and put a detection step in front of it. `processedInfoPlistPath(targetBuildSteps_)` probably still yields the path the log's step would have read. With that path, I walk the target's `buildPhases()` and keep only those of `XAProjectBuildPhaseTypeShellScript`. A phase counts as the maker in two cases. The first is when one of its `outputPaths()` matches the file, after I resolve build-setting references against the target's settings (or an empty set if there are none), anchor relative results at `projectDiskRootPath()`, and standardize both sides. The second is when its `shellScriptContents()` mentions INFOPLIST_FILE or the file's path relative to the project folder. I return the phase's `displayName()`, so an unnamed phase reports as "Run Script" and a named one under its own name. I considered guessing only from the script text, but declared outputs are the more reliable signal, so I check them first. When no phase matches, or no processed path exists, the old error text stays as it is.

When a phase matches, the problem reads "The Info.plist file <path> is made by the build phase '<name>', which a check does not run, so the rules that read the Info.plist cannot read it." It goes out as a Warning with the prefix "Warning: " in place of "Error: Cannot find an Info.plist file. ". The XABuild.cpp changes also need an include of the build-phase header. A CLI test elsewhere expects the old error message, and I still need to check it against the new wording.

The end-to-end test copies the iOSApp fixture and deletes iOSApp-Info.plist. It then patches the first shell-script phase in two ways. In one case it gains a name and a matching output path. In the other its script writes to "$INFOPLIST_FILE". In each case processing must succeed with no errors, the warning must carry the exact text, `infoPlistProblem()` must equal that text, and all 3 compilation infos must still be present.